When a loaded diagram has two objects with the same id, validation gives the later one a fresh id. That fresh id can match one that a staple, connector end or group entry still holds for an object that is missing. A staple keeps such a dangling id on purpose, so that undo can restore the object. On the next save the relink then ties that reference to the renumbered object. For example, a label jumps onto a different line. Renumbered object ids should never collide with ids that references still hold, so such labels stay free.

Today CheckDuplicateIds calls RenumberRepeatedIds for objects, staples and groups. For objects, the starting point for fresh ids is the larger of m_doc.m_nNextId and one above the largest id present in the object list. Every repeated id after the first gets the next value, and the counter moves past it. That guarantees no clash with live objects. It ignores ids that only references carry. A staple whose connector is gone keeps m_nConId pointing at the missing id, with m_pCon null. Connectors keep m_nFigId1/m_nFigId2 the same way, and group members keep their ids. If the missing connector had id 7 and only ids up to 4 exist, the repeated 4 can be renumbered to something like 5 or 6, and possibly 7. Once it becomes 7, the save's RenumberIDs relinks the staple to it, and the label attaches to an unrelated line.

The fix is to raise the starting point for object ids above every held object id. I'll add a const helper, LargestHeldObjectId. It scans staples for m_nConId, m_nFig1Id and m_nFig2Id, connectors for their two figure ids, every group's members, and also m_lastUngroup's members, since undo of an ungroup can bring those back. It returns -1 when nothing is held. RenumberRepeatedIds gets a heldMax parameter defaulting to -1 and starts next at the maximum of counter and heldMax+1. The default keeps the staple and group calls unchanged. Only the object call passes the held maximum, because staple and group ids live in their own counters.

I considered a simpler route: collect the held ids into a set and skip them while assigning fresh ids. That would keep ids compact, but the counter only moves forward and m_nNextId is later used for new objects. Those would still walk into a held id unless the set were consulted everywhere. Starting above the maximum settles both at once, and compactness is not a concern.

Resolved references count too, since the scan reads raw id fields regardless of whether the pointer is set. That is harmless, because those ids already belong to live objects and are below next anyway. The arithmetic stays in int64_t so that heldMax+1 cannot overflow, as with the existing item ids. A held id of -1, meaning unset, leaves the result unchanged.

The test needs a file where two connectors share id 4 and a staple holds connector id 7, which does not exist. After load, it should check that check 90 is traced for id 4 at ix 4, and that the staple still has m_pCon null with m_nConId 7. The renumbered connector's id must be greater than 7, and m_nNextId must be greater than that. Then RenumberIDs(0) and a write should leave the staple's connector as -1, proving the label stays free.